The library gallery shows every drawing with the same generic icon, taken from the library's image or the drawings' default icon. A drawing file can carry its own picture, but the gallery never uses it, so a user looking through a library cannot tell drawings apart by their tiles. Each tile should show the drawing's own icon when the file has one. When the file has none or cannot be opened, the tile should fall back to today's icon. The caption should sit in the same place either way.

Today `LibraryGalleryItem::Draw` asks `GetImageIndex()` for an id. If the id is non-zero, it fetches the image from `ImageManager` at the system icon size and draws it centred at the top of the padded rectangle. When that happens it moves the text top down to the bottom minus the items' `textHeight`. The icon comes only from the library or the drawing kind, so every file in one library looks alike. The drawing document already knows how to hand out its own icon through `LoadIconW(size)`. What is missing is a path from the gallery item to that document.

I want the item to open its file once, through `Dravik::grb::LoadFile(path_, nullptr)`, and ask the loaded `CDvw32Doc` for an icon of the drawn width. That means including the document-file header. The read is lazy: it happens the first time the item is drawn, and the result is cached along with a flag saying the read was done. A file with no icon, or one that fails to load, gives null. The flag stops a failed file from being reopened on every repaint, which would make scrolling costly. The loaded document lives in a `unique_ptr` and is dropped right away, so only the `HICON` stays.

A cached `HICON` is a resource the item now owns. The item needs a destructor that calls `DestroyIcon`. It should also be non-copyable, because a copied item would destroy the same handle twice. `ForgetImage` already exists for when the item's picture has to be found again. It should also drop the drawing icon and clear the read flag, so that a changed file is read afresh on the next paint. One private helper can handle both the destructor and that reset.

In `Draw`, the width and the centred point now have to be worked out before the choice of picture, because both branches use them. The drawing's own icon wins. Only when it is null do I ask `GetImageIndex()`, so the image-manager lookup is skipped when it is not needed. The own icon goes out with `DrawIconEx` at the system icon width and height. The image-manager icon keeps its existing disabled/normal state from `pGallery->GetEnabled()`. I considered pushing the drawing icon into `ImageManager` under a custom id so one draw path would do. I decided against it: these icons belong to individual files, they could fill the shared manager without limit, and they would need ids made up for them. Keeping the handle on the item is simpler and frees with it.

The text placement must stay the same when either picture is drawn, so the `textTop` adjustment now runs when either one is present, not only inside the image-manager branch. One thing I leave as it is: the own icon is drawn normally even when the gallery is disabled. That seems acceptable but worth a look later.

A test should cover a library holding two files. One has an embedded icon, and its tile should show that picture. The other has none, or is unreadable, and its tile should show the library icon. Both captions should sit at the same height. `ForgetImage` followed by a repaint should read the file again. Destroying the gallery should leak no icon handles.